When a radiator catalogue or a presetting valve table is saved to its own file, any character that Windows-1252 cannot hold, such as a snowman or an arrow in a manufacturer or type name, is silently written as "?". The user should be told beforehand which texts would lose characters, named by place and in their language, as the project file save already does.

The project file writer already records losses. WriteRoom and the catalogue and valve sections use FieldWriter::At with TextPlace values such as kCatalogue and kCatalogueType, and the small helper In sets room and index. CatalogueFileBytes and ValveFileBytes never call TrackLosses, though, so saving a table on its own gives no warning. I'll move the three catalogue and valve places out of the project writer into the shared header as kCatalogueText, kCatalogueTypeText and kValveText. I'll replace In with a public PlaceOf and add LosingPlaceNames so both writers name places the same way. Each byte function becomes an internal builder that takes an optional losses vector. The public byte functions pass nullptr, and the new CatalogueTextsLosingCharacters and ValveTextsLosingCharacters run the same builder and return the names. I build the bytes twice rather than writing a separate checker. That keeps the check tied to exactly what gets written.

ValveEditorScreen::save hands the list and the language to SaveTableThroughDialog. The catalogue editor's save probably needs the same wiring, which still needs a look. Valve step settings are written after fabrikat under kValveText, so a lost setting is reported as the valve. The test should check a few things. Euro and ½ are held and must not be reported. A type whose name and remark both lose characters is listed once, as "Heizkörperkatalog, Typ 3". French names are used when asked for. Clean data gives an empty list.